The journal counts complete CR LF lines inline, as a byte loop with a carried "last byte was CR" flag. That logic, including the case where CR and LF arrive in separate chunks, belongs in one reusable place. It should be testable on its own, and the line count the journal reports must stay the same.

Right now RunJournal keeps two members for this, m_lines and m_lastWasCr. In append it walks every byte and counts a line when it sees '\n' and the previous byte was '\r'. The flag persists between calls, so a CR at the end of one chunk and an LF at the start of the next still count as one line. open resets both members. This is a small state machine tangled into the journal's file handling, and it can only be tested by driving a whole journal. I'm moving it into its own LineEnds class. The class will have add(bytes), lines() and reset(), and will live in LineEnds.h. The header include, the lines() accessor and the member swap go with it. I could keep the loop inline and just test through RunJournal, but a separate class is simpler to reason about and probably reusable wherever else CR LF counting happens.

The behaviour has to match exactly. A lone '\n' or lone '\r' doesn't count. CR CR LF counts once. A split CR|LF across two appends counts once. reset() must clear both the count and the pending-CR state, so a journal reopened after a trailing CR doesn't count a stray line. Tests for LineEnds should pin all of these down, along with empty input. The existing check that returns early for empty bytes stays ahead of the counting.